The month calendar and the date-time picker each keep their own copy of the allowed date range. Each has its own code to check and store MCM_SETRANGE/DTM_SETRANGE input, to answer the matching get-range messages, and to hold dates inside the bounds. The two copies are nearly identical, so a fix to one can easily miss the other. Both controls should share a single range behaviour: the same rules for accepting or rejecting a range, and the same GDTR flags and values when the range is read back. Nothing a caller can see should change.

Today CMonthCalendar holds two optionals, m_min and m_max. SetRange reads GDTR_MIN and GDTR_MAX from the flags. It rejects a null array when either flag is set, rejects an invalid bound, and rejects a min later than the max. It then stores or clears each bound. GetRange writes both slots, using a zeroed SYSTEMTIME for a missing bound, and returns the flags of the bounds that are set. CDateTimePicker has the same SetRange and GetRange almost line for line, and its own InRange clamps and then fixes the day of week. The duplication is the problem. Nothing is wrong with how either control behaves now.

A shared CDateRange now holds the bounds. It has Set(flags, range), Get(range), Min(), Max() and Clamp(). Both controls replace their optionals with a single m_range member. SetRange in each control keeps only its own follow-up work: the calendar reselects m_selection, and the picker clamps m_time and forwards the range to its calendar. I am keeping the calendar's InRange in the calendar rather than using Clamp. The calendar counts a bound by its date alone: a minimum of some afternoon must still let that whole day be picked. So it compares against DateOnly of Min() and Max(). I note this in a comment so no one "simplifies" it into the picker's full-time clamp. The picker's InRange can just call Clamp. I expect Clamp to keep the old day-of-week fix-up, but that needs a check.

SetSelection repeated the bound comparisons inline. I would rather ask whether InRange leaves the day alone, using !SameDate(InRange(day), day). That keeps one definition of "inside". A day equal to a bound's date is not moved, so it is still accepted. A day outside is moved to a different date and is refused, as before. MCM_GETRANGE now returns m_range.Get directly, so the private GetRange goes away in both classes and in the headers. Set and Get must keep the old validation order, the null-array handling, the return of 0 for a null output pointer, and the zeroed slots for missing bounds. I still need to confirm this in the new class.

The picker's other cleanups, such as shared WM_GETTEXT answering and moving the pop-up's destruction to WM_DESTROY, travel alongside this. The tests also lose their local Date, Ymd and locale helpers to shared ones.

Tests should pin down the following. MCM_GETRANGE and DTM_GETRANGE return the exact flags and values that were set, with zeroed slots for unset bounds. A null array with a flag set, an invalid bound, or min after max is refused and leaves the old range in place. MCM_SETCURSEL outside the range returns FALSE. Selecting the bound's own date is accepted even when the bound has a time of day. The picker still clamps the full time, including the time of day.